The publisher logs each failure once, but it only announces a recovery when the broker comes back, and it does so before publishing has actually resumed. When the daemon was the one failing, the recovery is never logged. It should say once that publishing has resumed, whichever side failed.

Today main keeps a broker_down flag that is set only when publish_broker_open fails. As soon as the broker opens again, it logs "the broker answers again" and clears reported. Failures from ask_daemon or a refused stream never set that flag, so recovering from them goes unlogged. Because reported is not cleared, the same daemon failure coming back later would also stay silent. The broker message can also be wrong: the daemon may still refuse the stream right after it. The only point where publishing has truly resumed is inside publish_feed_run, after tool_start_stream succeeds. That function then blocks in its poll loop until a signal or a failure, so its return status comes too late to report this.

I will give publish_feed_run an on_start callback that runs once, only when the daemon has taken the stream. Keeping the message in main matters because reported lives there. main logs "publishing again" only when reported is non-empty and then clears it, so the first clean start stays quiet and broker_down is no longer needed. Any other callers of publish_feed_run probably need a look, since each must now pass a callable. Tests should check three cases: a refused stream followed by success logs the message once, a broker recovery followed by a daemon refusal does not log the message, and a start with no earlier failure logs nothing.